When the package download fails, FetchPackage drops the error. The step that failed is only kept in installer state that nothing reads back, so a failed install leaves no trace of why. The log should record the download's error code and the step that failed.

Today FetchPackage calls Download and ignores the HRESULT it returns. It still returns S_OK, because the final service check decides the outcome. StepFailed stores the failing step in _errorStep, but nothing outside the tests reads that field. So when the service ends up missing, nothing says which step broke. I want to keep returning S_OK and write a log line whenever the result is FAILED. The line gives the code as hex and the step.

One catch is that _errorStep is never cleared. A stale step from an earlier download could be reported as this one's. Clearing it in ResetProgressStatus might work, but a counter of failed steps is simpler and more direct. I add _failedSteps, bump it in StepFailed, and log the step only if the counter moved during this Download. Otherwise the step is an empty string. The existing missing-package test should pin down the exact log line with the error code and "Download CheckStatusCode".